After a successful Get, whether of users alone or of everything, parts the user never touched can still count as unsaved. This happens when identifying the device rewrites them, as it does with a QOR2's lists. The window then reports changes the user did not make. Each successful Get or Send should bring its own part in step, and an untouched part should stay in step.

Today RunLinkButton runs the row's operation and, on lrOK, calls MarkInStep(row.Settings, row.Users). Only the parts the operation handled are marked in step. But the operation also identifies the device, and that can rewrite Config_ outside the handled part. A Get of users on a QOR2 changes its lists, and the test comment says the same of the QOR2. A part the operation did not handle and that was in step before therefore drifts away from InStep_. HasUnsavedChanges then reports changes the user never made. Marking everything in step would be wrong, because a Send of users alone must not mark edited settings as sent.

So before the operation runs, I record for each part whether it counts: either the row handles it, or it already equals its InStep_ copy (Config_.Settings against InStep_.Settings, Config_.UserCodes against InStep_.UserCodes). I pass those two flags to MarkInStep on success. The comparison has to happen before the operation, since identification changes Config_. A part edited before the run that the row does not handle stays unsaved. The test should cover these cases. A Get of users on a fresh window leaves no unsaved changes. A Send of users alone leaves edited settings unsaved, and a following Send of settings clears them. A full Get clears a pending user edit.